The helper program that runs the children of the kill tests (account creation and year end) starts Qt differently from the real application. Those children should get the same platform preparation the desktop app gets before Qt starts, so the tests exercise what users actually run.

Today this main forces QT_QPA_PLATFORM to "offscreen" when it is empty, even when CTest only lists the tests, and then branches on argv. In the "--creation-child" branch it builds a QApplication and sets LC_NUMERIC to "C". Nothing else prepares Qt first. The desktop main, the screenshot tool and the benches are all getting a shared ui::PrepareQt() from desktop/ui/Plateforme.h, called near the start of their main. If this helper skips that call, its children start Qt in a setup the app never uses. A kill test could then pass or fail for reasons unrelated to the code under test.

I call PrepareQt once, right after the platform variable is settled and before the argv branch, rather than inside each child branch. Any environment it reads is then already in place, and every child mode gets it, including ones added later. It must run before any QApplication is built, because this kind of setup probably only takes effect at that point. A test should check that both children still start offscreen and that the kill tests behave as before.